The trust check for a signature treats every signer certificate the same way. A time-stamp token is therefore accepted whenever its signer chains to a trusted root and allows signatures, even when that certificate was never issued to a time-stamp authority. Any trusted holder could then vouch for any time. The check should also reject a time-stamp signer whose certificate does not allow time-stamping. Separately, when the embedded revocation data shows a certificate revoked only after the date the signature claims, the result should record that. The verdict then holds only if a time-stamp proves that date.

Today checkTrust builds the chain, verifies it with OpenSSL, checks revocation at `at`, and checks the signer's key usage (digitalSignature or nonRepudiation). A time-stamp token's signer goes through the same path, so only the basic key usage stands between an arbitrary trusted certificate and a trusted time. I want the caller to say which role the certificate plays. I'll add a role parameter defaulting to the document signer so existing callers stay unchanged. For the time-stamp authority role, I'll require the extended key usage extension to be present (EXFLAG_XKUSAGE) and to include XKU_TIMESTAMP. A missing extension must fail, not pass. The failure reuses the NotForSigning outcome with its own Portuguese reason, so no new outcome has to be handled downstream. The header comment for that outcome needs updating to cover this case.

In the revocation loop, a Revoked status that is not early enough to stop the check currently just falls through. I'll record a human-readable note in a new revokedAfter field. The first revoked certificate decides the wording, one for the signer itself (i == 0) and one for a certificate higher in the chain. The check doesn't know whether `at` is proven, so it can only report. The verifier that knows about time-stamps probably has to decide whether to surface that note, and that still needs a look.

Tests should cover three cases: a TSA certificate without any EKU, one with an EKU lacking timeStamping, and a proper TSA certificate. They should also confirm that the same certificates in the default signer role are unaffected. For revocation after `at`, a test should check that the outcome stays as before and that revokedAfter carries the signer or chain text.